Reading a hardware description is slower than it needs to be. Every file, including the ordinary well-formed ones that make up nearly all real input, is first parsed into a complete JSON document, and only then walked to build instances and check for problems. On large descriptions, or when many are loaded, that cost adds up. I want clean descriptions to load faster. Files with anything wrong or worth a warning must produce exactly the same instances, error count, messages and positions as they do today, and the result for a clean file must not change either.

Right now `HwDbFile::FromText` sets `errors` to zero and hands the text to `nlohmann::json::sax_parse` with a `Builder`. The `Builder` assembles a document, and the document is then walked by helpers such as `Members` to fill in instances and report problems. All of that machinery is there to explain what is wrong with a file. For a clean file it only builds an intermediate tree that is thrown away afterwards.

I plan to try a narrow SAX handler first, one that fills `HwDbFile::Instance` values and the name index directly. It returns false the moment it meets anything outside the simplest accepted shape. In that case `FromText` goes on to the existing `Builder` path unchanged, so every diagnostic keeps coming from the code that produces it today. I could teach `Builder` to skip the document, but that would tangle fast loading with error reporting. Keeping the fast reader strict and separate means a file it rejects costs one extra parse, and only bad or unusual files pay that cost.

The accepted shape is deliberately tight. It is a top-level object with `format` and `instances`, each appearing once, and `format` must be a number whose text is exactly "1". Under `instances` is an array of objects whose keys are limited to name, type, version, class, parameters and addressable, each appearing at most once. The four scalar fields must be strings. `parameters` is an object whose values are strings or numbers, with no repeated names. `addressable` is an array of strings. Nulls, booleans, nested arrays or objects in parameters, and unknown keys all cause a bail-out. An instance with an empty name, or a name that clashes with an earlier one after `Lower`, also sends the file to the slow path, so that path can report the clash. Acceptance requires the top object to have closed and both keys to have been seen. Edge cases include empty `addressable` arrays, which must be fine, and a `format` of 1.0, which falls back because the raw text differs.

There are things I still have to verify. The fast path must not accept a file that the walking reader would warn about. In particular, I need to check whether the walker complains when type, version or class is missing, because the fast reader allows that. If it does, those fields have to become required here. Parameter values are stored as text. Integers come through `std::to_string` and floats through their raw text, so I need to confirm that `Builder` stores them the same way, or the two paths will disagree on a value such as a large unsigned number or 1e3.

Otherwise `FromText` only needs to assign `insts_` and `byName_` from the handler. I should check that their types match a `std::vector<HwDbFile::Instance>` and an `std::unordered_map<std::string, size_t>`, and that `Lower` is the same normalisation the walker uses for names.

Tests should show that each clean sample loads identically along both paths: same instances, parameter order and values, name lookup, and `errors` equal to zero. They should also show that files with duplicate keys, case-only name clashes, empty names, stray keys, booleans or a wrong format still report exactly the messages and positions they report now.